The About box, the key settings dialog and the splash dialog each carry their own copy of the same window plumbing: creating the native window early, filtering its key presses, handling close requests, putting focus on a first control, centring, and raising. The copies have started to differ in small ways, and the manual window has its own centring code too. I want the About box to use the same shared dialog behaviour as the others. It should keep what users see today: Escape hides it, the close box hides it, it stays on top, and it is centred on first opening.

Today TAboutForm is a plain QWidget built with Dialog, title, close-button and stays-on-top flags. It calls setUpDialog for title, size and colour, then forces the native window with winId() and installs itself as an event filter on windowHandle(). Its eventFilter sends key presses to FormKeyDown, which hides the box on Escape and passes every other key on. open() centres once on the primary screen, guarded by placed_, then calls show, raise and activateWindow. The keys and splash forms repeat the same winId/create, event filter, closeEvent and focus-on-activate code, each with its own key-action switch.

I am moving the keys and splash forms onto a common dialog base, so the About box should move with them rather than stay the only hand-built dialog. The base takes the object name, title, size, background colour, a set of key rules and any extra window flags. The About box passes empty key rules, so only Escape belongs to it, plus the close button and stays-on-top flags that the other dialogs do not have. The base then owns the ordering the old comment warned about: the flags must be final before the native window exists and the filter is installed. open() keeps the placed_ guard but centres on the client area through the base and brings the window forward in one call. Escape handling becomes an override of leave(), which just hides.

One difference needs care. The old About box had no closeEvent override, so its close box simply closed, meaning hidden, the widget. The base probably sends close requests to leave(), the way the keys and splash forms now document it. For the About box that is still a hide, so the behaviour matches, but I need to check that the base does not also try to accept or confirm anything, since the box has no confirm action. The link handlers that hide the box stay as they are. The includes for QKeyEvent, QWindow, virtual keys, key translation and window placement are no longer needed here.

Tests should check that Escape hides the box and that other keys are not consumed. They should also check that the close box hides it without destroying it, and that the window flags still include the close button and stays-on-top. Finally, a second open() should not centre the box again.